In the sparse-versus-dense tests, one failure inside a loop over known-point cases, network sizes and seeds stops the whole test. When one case has the wrong known-point case, or the start command does not complete, every later case goes unchecked, so the report hides how far the fault reaches. A failure should be recorded, labelled with the case that caused it, and the loop should go on to the remaining cases.

In RandomNetworksEveryCaseBitForBit, an ASSERT_EQ on entered.knownPointCase() sits inside the triple loop over known-point cases, sizes and seeds. A mismatch at any point returns from the test body, and every later network goes unchecked. The test also keeps a counter, checked, with EXPECT_GT(checked, 100) at the end. That count comes only from fixed loop bounds, so it proves nothing an early return would not already report. I am switching the known-point check to EXPECT_EQ. The comparison that follows does not depend on it, and letting it run gives extra information. I am dropping the counter and its final check.

StartCommandGivesTheDenseResults has the same problem. It uses ASSERT_EQ on Command1_Click's outcome, which ends the loop over cases. Here I can't simply weaken the check: the code after it reads run.normalMatrix and compares with the oracle, and that needs a completed run. So I am storing whether the run completed, reporting it with EXPECT_TRUE labelled with caseName(known) and n, and continuing to the next case if it did not. That matches the EXPECT-and-continue pattern being used in the neighbouring adjustment and precision tests. The tests should still fail whenever any case diverges, and each failure should name the case, size and seed it came from.